The bit-depth setting only accepts a positive integer, so there is no way to ask for 32-bit IEEE float output. Users want to write "float", in any case, to get float WAV or AIFF-C output. A later integer setting should switch back to integer output. A rejected value should leave the current setting alone.

Right now kSubBit sends its value straight to ApplyPositive with kErrInvalidBits, which writes into output_num_bits. Anything that isn't a number is refused, and the job has no way to say "float". I want a small ApplyBits helper. It checks EqualsNoCase against "float" first and, on a match, sets output_num_bits to 32 and output_float to true. Otherwise it falls through to the same ApplyPositive call. This keeps the existing error code for bad input. I won't add a separate subcommand for float, because "-bit=float" reads more naturally and keeps the depth and the sample format in one place.

The key detail is that output_float goes back to false only when the integer parse succeeds. That way "16" after "float" wins, and a refused value such as "floats" leaves the earlier choice in place. That means an exact match only, not a prefix. The test should pin down all three of these behaviours in one sequence. Other code that reads output_float probably also needs a look, such as the report's bit line and the same-file warning.